The result box's context menu is gaining copy-form actions (copy with unit, copy as a line, copy plain number, use as value). The existing menu check lists every offered action and would now fail. It should keep insisting the menu edits nothing while tolerating these forms.

checkResultMenu opens the result box's context menu from the keyboard and collects the accelerator-stripped text of every non-separator action into offered. That list is probably compared against an exact expected set of Copy, Select All and Copy All Results. With the new copy-form entries in the menu, offered gains items the comparison doesn't expect. The check also verifies that no action carries an editing shortcut such as Undo, Redo, Cut, Paste or Delete. I want to keep that guarantee and only relax the list of names.

I'll identify the forms by objectName, not by visible text. Translated or accelerator-marked text is fragile, and object names are stable. A kCopyForms list holds CopyWithUnit, CopyAsLine, CopyPlainNumber and UseAsValue. Actions with those names are left out of offered but still go through the editing-shortcut loop, so a copy form bound to Paste, say, would still be caught. The menu code elsewhere presumably has to set exactly these object names. Result_copy_test covers what the forms actually do.